Today qrv_link_next_deadline reports the link as ready now whenever received input is waiting, even while an acknowledgement is still going out and a poll can do nothing with that input. The owner ends up polling in a busy loop. Ready now should mean that a poll can actually make progress. Received bytes should wait until the transport reports that the acknowledgement finished or that it has room again.

Right now the deadline sets ready_now as soon as there is received input: ring bytes, an overflow flag, a delimiter-free run, or a datagram slot. The poll path holds that input back while ack_pending is set, so a poll finds nothing to do and the owner spins. The fix belongs in the deadline and not in the poll. The deadline should treat pending input as ready only when the poll would read it. While an acknowledgement is in flight (PENDING) or was refused (BUSY), the owner can sleep with no deadline. The wake comes from qrv_link_tx_complete, or from the transport reporting room again.

I am also updating the header comment on qrv_link_next_deadline so callers know this contract. The test has to cover each kind of input: a stream frame with the acknowledgement in flight, the same frame with the acknowledgement refused busy, an overflow abort, a 275-byte run with no delimiter, and a datagram slot. For each one it checks ready_now 0, wait_ms QRV_LINK_NO_DEADLINE, a drain that comes back empty, and unchanged counters. Then it checks that after completion exactly one poll takes the input.